The folder-listing header documents only a POSIX implementation, and its description of what counts as a file-system root is vague. Now that a Windows port is being added, the header should state what root means on each platform, so callers and implementers agree on it.

This header is the seam for reading folder entries. Its opening comment says everything platform-specific lives behind it, but it names only folderlisting_posix.cpp. IsRootFolder is documented as "True for the root of the file system (the place of a Windows drive root)", which fits POSIX "/" and only hints at Windows. The other seams (file attributes, processes, the work folder, the settings backend) are getting Windows counterparts, so this one needs folderlisting_win.cpp as well. The header should name that file and say exactly what the Windows side must accept as a root.

I'll define root per platform: "/" on POSIX; on Windows, a drive root in both its "C:\" and bare "C:" forms, and a network share root such as "\\server\share". Pinning the share case matters because path normalization keeps a leading "//" as a network prefix, and walks must stop there instead of climbing to "\\server". The signature stays as it is. Tests for the Windows implementation should cover "C:\", "C:", "\\server\share" and a subfolder of each, which must not count as roots.